Processing a batch of documents against the file-based database is slow. Every write waits on the disk, and the journal is rewritten, synced and deleted for each commit. Throughput should improve without weakening durability, since a committed record, such as the service's answer for an authorised document, must not be lost.

In Arranco the program connects to the database and logs the path and alias, but leaves the SQLite journal mode at its default. On a file database that means a rollback journal is created, synced and deleted on every commit. The pass in TPasadaEnvio also runs each statement as its own commit, so the journal cost multiplies.

I'm switching to WAL right after connecting, only when Base.EsArchivo() is true. I'm not lowering synchronous, because commits must stay durable. If the PRAGMA fails, I log the error with q.lastError() and carry on, since the old journal still works. Separately, each document goes into one transaction, and whatever was written is committed regardless of outcome. If the commit fails, a Procesado document is downgraded to Apartado. A benchmark can then show fewer syncs, and a test should confirm that journal_mode reads back as wal on a file base.